The crate simulator always sends an item's current value in the next batch after it is subscribed, including on a repeated subscribe. A test needs a quiet crate that sends values only when they change. Without that, it cannot check how a client behaves when a subscription brings no initial value. Sending on subscribe stays the default.

In CrateSim::Impl::subscribe, a subscription that is already known (same session, event port and id) always gets dirty set to true. A new one gets dirty when its kind is not 3. A dirty subscription sends its current value in the next batch. A test that wants a crate which stays silent until something changes can't get that today, because every subscribe forces a send.

I will add a currentOnSubscribe option to CrateSimOptions, defaulting to true. A new subscription becomes dirty only if kind != 3 and the option is on. For a known subscription I will OR the option into the existing flag instead of overwriting it. That way a value that is already pending because of a real change still goes out, and a resubscribe on a quiet crate doesn't clear it. The CrateSimOptions comment about new subscriptions needs to mention the option. The shell test helper can then build a quiet crate by turning this off along with ramp and using a short keep-alive. A test should check that a quiet crate sends nothing on subscribe, still sends changes, and that the default behaviour is unchanged.